Every engine test file that asks the computer for a move carries its own copy of the "set the level as a new game would, seed the generator, choose" helper. The copies have already drifted: one takes only a level, and one test sets the level and depth by hand without seeding. The search tests are also split into many tiny cases, and one of them restates the root-order shuffle arithmetic step by step. I want a single shared helper that every test uses the same way, and fewer, broader search tests that still pin down the same observable outcomes.

Right now the search test file defines its own `choose_at(level_value, seed, score)`. It sets `level` and `search_depth` from `depth_for_level`, calls `srand(seed)`, then returns `choose_computer_move(score)`. The giveaway test file has a narrower `choose_at(level_value)` that always seeds with 1 and passes a null score. Its first test does not use that helper at all. It assigns `level = 5` and the depth directly and never seeds. Both files include `<cstdlib>` only for `srand`. The three ways of choosing should behave the same, but they don't quite, and that is the problem I want to fix.

I'll put one `choose_at` next to `set_fen`, `play_random_game` and `clear_board` in the engine fixture. Its signature is `MoveSource choose_at(int level_value, unsigned seed = 1, int32_t *score = nullptr)`. The defaults let the giveaway file's existing `choose_at(4)` calls compile unchanged. The search tests keep passing a seed and a score pointer. The fixture header then needs `engine/search.h` for `MoveSource`. The fixture source calls `srand`, so I need to check it includes `<cstdlib>`; it probably already does for the random games. Both test files lose their local helper and their `<cstdlib>` include. The giveaway test that set things by hand switches to `choose_at(5, 1, &score)`. It now seeds with 1 too, which is harmless for a move the engine plays at once, but I'll confirm it still returns `SOURCE_GIVEAWAY` with score 0.

The test `RootOrderIsShuffledWithTheDevicesGenerator` reimplements a linear congruential generator (multiplier 214013, increment 2531011, shifting by 16 and masking to 15 bits) and 16 swaps, then compares every entry of `root_order`. That is a copy of the implementation, not a check of behaviour. It breaks on any change to how the shuffle draws numbers, even when the choices stay reasonable. It also binds the test to one exact generator sequence. Whether that sequence comes from the engine or from the C library needs a look. The behaviour that matters is covered elsewhere: first moves are pawn moves, knights are chosen once the side has moved, and equal moves go to the first piece in root order. So I'll drop this test rather than port it to the shared helper.

Three small cases describe one idea: what the root does when it has few or no options. I'll merge them. The only-capture position must return `SOURCE_SEARCH` after exactly one counted node, with score `-INFINITE_SCORE + 1`, from b2 to c3, and no promotion. I'll fold the four coordinates into one number, 1122, so a failure prints the whole move at once. The forced capture onto the last rank must still be searched: more than 5 nodes, landing on b8, with a promotion set. The blocked-pawns position must give `SOURCE_NONE`, `best_from_file` of -1 and `-INFINITE_SCORE`.

In the merged test, `before` and `score` are reused, so `score` must be read right after each call that writes it. The no-move case passes `&score` again, so its -INFINITE_SCORE really comes from that call and not from the earlier one. One risk is that the first failing expectation in a merged test can hide the later ones. Since each section uses `EXPECT_*` and not `ASSERT_*`, all of them still report.

The other tests in the file, on promotions, the first move, the hook and node counting, keep calling `choose_at` with the same arguments. They should behave exactly as before, since the shared helper does what the local one did.